The shipped-font layout test has conditional checks without braces, and one of them guards a nested loop whose body is also unbraced. That is easy to misread, and a later extra assertion could silently fall outside its condition. Make the grouping explicit without changing what the test checks.

In ShippedFontsHaveTheFixedLayout, inside the per-font loop, two checks hang off bare ifs. When blockGlyphs is 148, it expects set.glyph(font, 180) to be nullptr. When font is at most 6, a for loop over codes 176, 177 and 178 expects each glyph not to be blank. That second if has a for statement as its body, and the for has a single EXPECT_FALSE as its body. It compiles as intended, but the nesting depends on indentation alone. A new assertion added under either condition would run for every font. Nearby code for the not-found message is being touched too, so more checks may well land here.

I'm only bracing the two if bodies. The inner for keeps its single-statement form, so the change stays small. The conditions, the codes and the expectations stay exactly as they are, so the test should pass or fail just as before. No new test is needed because behaviour does not change.